Analytics events sent to the demo service's API host are handled inside the general site code, next to login, OAuth tokens and app schedules. That site code is also about to take on key-bound (DPoP) tokens, and the event handling makes it harder to follow. Event intake should live on its own and see each request before the site does. Event responses and all other routes should keep working as they do today.

Right now the server registers one catch-all handler for GET, POST, PUT and the other methods, and it hands every request straight to `raw_site->handle`. Inside `Site::api`, `/v1/events` is handled inline: a POST is checked against `kMaxEventBytes` and must parse as a JSON object, then `events_` is counted under the site mutex. There is also a GET branch. I want that logic, its limit and its counter out of `Site`, in a separate analytics intake that `DemoService::Impl` owns next to the site. I build it from `hosts.api`, because httplib routes on the path only and the intake has to check the host itself. Adding a separate `Post("/v1/events")` route would not do that, and it would sit awkwardly next to the `".*"` patterns.

The handler captures both raw pointers. It asks the intake first, which reports whether it took the request, and falls through to the site if not. I declare `analytics` after `site` and before `server`, so it outlives the server during teardown. Whether `server_thread` is joined before that still needs a check. A test should post events to the API host and still get 202, 413 for oversize bodies and 400 for non-objects. It should also check that requests to other paths, or to other hosts at `/v1/events`, still reach the site. The old GET behaviour needs to be carried over too.